The DATE command only accepts its date and time as one quoted word. Typed naturally as two words, like `date 2024/2/29 10:00:00`, it is refused. When the platform cannot set the clock, the error also gives no hint of the reason. Accept both forms, and say plainly that nothing changed.

Today sh_date takes a single word with ARG_GET and then requires ARG_DONE. So "date 2024/2/29 10:00:00" fails: the time is a leftover word, even though the strict six-number check would accept the joined text. I will take the first word, take a second one if it is present, and join them with one space into a std::string. The existing parser then sees exactly what a quoted single word would give it. ARG_DONE still rejects a third word. Splitting the parser into separate date and time checks would duplicate the careful separator logic, so joining is simpler. The string has to outlive `w`, so it is declared in the same scope. I also need <string>.

When sal_date_set fails, the old message "could not set the date" is vague. On this platform the date is kept elsewhere, so the message should say "this platform keeps its own date; nothing changed". Tests should cover three cases. An over-long field is refused by name. 2024/02/30 is refused as no such date and time. A valid two-word leap day reaches the new platform message.